Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, trailing comments are not aligned, and hand-wrapped ternaries and initializer lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes reviews noisy. The goal is to bring the whole tree, including the command-line tool, the Qt models and the statistics headers, into the formatter's canonical layout with no change in behaviour.

In this file the code is correct but not in canonical form. The check in `CmdTable` that `--decimal-separator` is a single character keeps its `throw TUsageError{...}` on the same line as the `if`, and that line is longer than the limit. The comment on `TFilterStep::Values` sits one column off from its neighbour. The ternary in `CmdFilter` that picks between `RemoveLatestDraws` and `FilterByValues` is wrapped by hand with a ragged continuation. The `commands` map in `Run` is packed three entries per row, which the formatter would pack differently. Other files have the same kind of drift: one-line template `ColumnMatch`/`Values`/`Match` bodies, `case` labels split from short returns in the Qt `data()` switches, a chained ternary for the log icon colour, and an overlong constructor line.

The cause is probably that these lines were written or edited without running the formatter. I don't want to fix each spot by hand, because that tends to reproduce the same drift. Instead I'll run the formatter over every affected file with the existing configuration and accept whatever it emits. That makes its output the single source of truth, and later runs become no-ops.

The risky parts are the places where layout and meaning sit close together. I need to confirm that the `commands` map still has all ten entries with the same name-to-handler pairs after it is repacked. The ternary in `CmdFilter` must keep its two branches and argument order intact. In the models, each `case` label must still return the same expression after being joined onto one line. The formatter expands the template member bodies but leaves the neighbouring `ColumnKey` one-liners alone. That probably comes from how it treats functions preceded by a `template` line, and it's fine as long as I don't fight it. None of the Russian message strings should change, because they are user-visible.

Nothing semantic should change, so no new tests are needed. The build and the existing test suite should pass unchanged. The useful thing to pin down is idempotence: running the formatter over the tree again afterwards should produce no further edits. If the project wires a format check into its build or review, this is the point where it can be made to pass.